The general-purpose utility code mixes two kinds of helpers. Some are plain ones, such as cursor handling and image file filters. Others need widgets: message boxes, choice and confirmation prompts, file choosers, and the parent used for dialogs. Because of this, anything that wants the plain helpers also depends on the widget layer. That blocks using them from code that should stay free of QtWidgets. It also makes the layering hard to follow. The widget-facing helpers should live in their own place, and every dialog and tool that uses them should keep working exactly as before.

Today the comic strip tool calls MUtility for everything related to dialogs. It uses MUtility::dialogParent() as the parent for the DComicStrip setup dialog and for the QProgressDialog during printing. It uses MUtility::chooseFile to run its QFileDialog when loading and saving. It uses MUtility::showMessage to report open, parse and write failures and the "File saved." confirmation. None of these are general utilities. They exist only to put widgets on screen, and they are the reason the utility module has to pull in QtWidgets.

I plan to move these helpers into a separate widget-side utility, MWidgetUtility, reached through mwidgetutility.h. Callers will name that namespace directly. An alternative would be to keep forwarding wrappers in MUtility. That would leave the widget dependency in place, which defeats the purpose. The split needs to be visible at each call site. Helpers with no widget dependency stay in MUtility, so MUtility::restoreCursor and MUtility::imageFileFilter keep their current names. For that reason the mutility.h include stays next to the new one; the comic strip tool probably still uses some of those plain helpers. I am not changing any signatures. showMessage keeps the same argument order, including the optional buttons, default button and detail text. chooseFile keeps its dialog-plus-out-path form and its boolean result. That way every edit is only a change of namespace, and behaviour cannot drift.

This reaches well beyond the one file. The document commands use showMessage, askChoice, askConfirmation and chooseFile. The timeline export dialog uses showMessage and askChoice. The brush settings dialog uses askOpenFileName and showMessage, including the Yes/No question whose return value it tests. Each of these files needs the new include, and every call needs its qualifier changed. After that I will search the project for any remaining MUtility:: uses of the moved names. A missed one should fail to compile once the declarations leave mutility.h, so the compiler acts as the checklist. The build files also need a look, so the new source is compiled and linked into whatever target provides the widgets.

Runtime behaviour does not change, so a test mainly has to pin down equivalence. The Yes/No path in the brush dialog must still compare against the same return values. The document commands' three-button save prompt must still map indexes the same way, where choice 1 means "Don't save". chooseFile must still report cancellation as false and leave the path untouched. A compile-level check also matters: mutility.h should no longer need any QtWidgets header. That check is what guards the separation this work is for.